The source files carry no machine-readable licence statement, and their layout has drifted: trailing comments sit two spaces from the code in some places and one in others, includes are in no fixed order, and long calls run past the usual width. The sources should each state their licence, GPL-3.0-or-later, in a standard one-line form that tools can read. They should also follow one automatic formatting style everywhere, so that reviews show real changes and not whitespace. Nothing the code or the tests do may change.

This test file checks the series figures against values worked out by hand, the Sturges histogram, and the record-file reader on whole, growing, truncated, garbled and foreign files. Its layout is hand-made. Trailing comments such as "six decimals in the field" and "a directory" sit two spaces after the statement. The comments on the garbled-line block in GarbledAndTruncatedLinesAreSkippedAndCounted are lined up to a wide column. A stray empty line doubles the gap before "The same bytes in any split give the same result." The first line of the file is a description, with no licence identifier.

The need is project-wide, not a fault in this test. The statistics window source, the plant-link integration test and the million-sample benchmark all have the same drift. Their lines run too long, the statistics window and the plant-link test have includes out of order, and in the plant-link test a short function body is squeezed onto one line. So I am putting every file through the formatter and adding an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each. The licence should match what the project already declares; that still needs a look before I write it into every file. Putting the tag above the existing description comment keeps that comment whole.

Most of what the formatter does here I accept as it comes. Trailing comments move to a single space before the slashes. Runs of trailing comments on neighbouring lines are aligned to the longest statement in the run, so the garbled-line block splits into small aligned groups instead of one wide column. Repeated blank lines collapse to one. The one place I do not accept it is the table of Row entries in MatchFiguresWorkedOutByHand. Each row holds a name, a value list, limits, counts, mean, deviation, extremes, a flag and the expected Cp and Cpk, wrapped by hand so related fields stay together. The formatter would reflow those braced initialisers and make the rows hard to compare. I am fencing that array with clang-format off and on comments rather than reshaping it. Loosening the rules for the whole project just for this table would be the wrong trade.

The edge cases are the bytes inside string literals, because these tests depend on exact file contents. The withNul literal with embedded NUL characters, the 5000-character line, the CRLF endings, the 0x89 filler and the µ byte in the header format must stay byte for byte the same. The formatter does not rewrite literal contents, but I will check that nothing it wraps splits a literal. In the benchmark and the statistics window, long format strings are moved to their own lines but keep their adjacent-literal pieces intact. Since the expected skipped-line count and the first skipped line number follow from that text, any change there would show at once.

Other files change with this one: the same licence line and formatting pass go across the sources and tests. Include blocks get sorted within each group. In the plant-link test that moves harness/broker_process.h into alphabetical order among the project headers, and it reorders the Qt headers. That ordering only matters if some header leans on another being included first, so a clean build of every target is the real check.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the hand-worked figures within their relative 1e-9, the histogram holding every value, and the reader's statuses, skipped count of 8 and pending last line. A second formatter run over the tree should then leave every file untouched.